When the journal cannot be started, for example because its temporary folder cannot be created or a file cannot be backed up, the failure is silent or only printed to the console. The player should be told which file or folder failed and the system's reason, instead of the action looking like it succeeded.

Today OkJournalBegin returns 0 right away if fs::create_directories fails for the temporary folder, and nothing records why. The fail lambda prints "Konnte %s nicht sichern!" and removes the temporary tree, but it keeps neither the name nor the errno. The player is probably told of write failures through the first-failure note in the files layer, which the other writers now fill, so this journal needs to feed it too. I call NoteWriteFailure with tmp and ec.value() when the folder cannot be created, and with `what` and errno inside fail. That needs <cerrno>. TurnJournalBegin gets the same treatment, so both journals behave alike.

One edge case: in fail I have to read errno before fs::remove_all and the printf run, because either could change it. That means the note goes first in the lambda. Only the first failure is kept, so a write that fails inside the backup should still win over this later, broader note. The error can be 0 when the system gave none, and that is allowed. A test should make the temporary folder impossible to create, then check that TakeWriteFailure returns 1 with that path and a nonzero error.